The picture-insertion messages in the document window can't be translated. These are the "image too wide" warnings for the design, field and stereo panes and the prompt offering to turn a greyscale depth map into 16 depth levels. They are built from hard-coded Japanese literals. The too-wide warning is also glued together at runtime from a per-pane first line and a shared second line, so a translator never sees the whole sentence. These messages should go through the same translation machinery as the rest of the window, so a localized build shows them in the user's language.

Today each PictureKind carries a `tooWide` C string holding only the first line of its message, such as "デザイン画像が大きすぎます。". `refuseTooWide` runs that through a local `text()` helper, which is just `QString::fromUtf8`, and appends a `QStringLiteral` holding "\r\n幅を1024ピクセル以下にしてください。". `offerDepthColours` passes a plain `QStringLiteral` to `prompts().question`. Neither path consults a translator, so lupdate cannot extract anything here.

The PictureKind entries are namespace-scope constants, so I can't call `tr()` when building them. The translator isn't installed yet at static-initialization time, and the value would be frozen. I'll mark each string with `QT_TRANSLATE_NOOP` in the "lumivex::docwindow::DocumentWindow" context and translate at the point of use with `DocumentWindow::tr(m_kind.tooWide)`. This matches the conversion status texts, which are now char arrays marked the same way and passed to `tr` when a run starts. Using the same context means `DocumentWindow::tr` finds the entries. I'll also fold the second line into each kind's string, so each message is a single translatable unit with its own "\r\n". Concatenating a translated head with a fixed tail would force translators to keep the Japanese sentence order. The cost is that the second sentence appears three times in the catalogue, which is fine. With that, `text()` has no callers and goes away. The depth-map prompt becomes a direct `DocumentWindow::tr(...)` call.

For edge cases: with no translation loaded, `tr` returns the source text. Source strings are UTF-8, so output should match the old text exactly, including the "\r\n" separator. That assumes the project builds with UTF-8 source for `tr`, which is probably already true given the rest of the window, but it's worth a look. The field comment for `tooWide` should now say it holds the whole message, untranslated.

Other places outside this file are being handled in parallel: the printer's error texts, the picture-loading failure messages and file filter, the missing-file descriptions, and the conversion status lines. The .ts files need regenerating afterwards. A test should check that with no translator installed, `refuseTooWide` for each kind shows the full two-line Japanese text unchanged. It should also check that a translator supplying an entry in the DocumentWindow context replaces the whole message.